When the disk is nearly full, each receiving association waits in one-second pauses for space to free up. If the service is told to stop during that time, the waiting threads carry on until their pauses run out, and that delays shutdown. Waiting for disk space should notice a stopping service within a fraction of a second and give up with a disk-full failure, not keep waiting.

Right now DefaultDiskSpaceWait makes a wait whose pause sleeps for one whole second. WaitForDiskSpace calls that pause up to max_pauses times while available is below kDiskSpaceMinimum. It pauses once more if space is below kDiskSpaceLow. Nothing in this path knows the service is stopping. The caller also keeps the wait as a function-local static, so it could not carry a per-connection stop signal even if it wanted one. I want DefaultDiskSpaceWait to take a stopping predicate and keep it on the wait. The pause then sleeps in 100 ms tenths and leaves early once stopping() is true. I am not relying on interruptible sleep alone. WaitForDiskSpace checks stopping() after every pause and throws Failure(kDiskFull) with a message saying the service is stopping. That way a stop ends the wait instead of falling through to another availability check or into writing.

The single pause on low space needs that check too, so I am wrapping both call sites in one local helper. The caller changes as well: DCMServer_ImageReceivedAsync takes the stopping function and builds the wait on each call instead of keeping a static one. Whatever invokes it probably needs updating to pass the predicate. Tests should inject a fake pause and stopping. They should check that a stop during a minimum-space wait throws kDiskFull before max_pauses is reached, and that a stop during the low-space pause throws too. When stopping stays false, behaviour should be unchanged.